Right now the game only loads ship definitions from the Data/Ships folder under the game directory. A player cannot add or override ship types without editing the installed data, which may be read-only. I want the game to also read the player's own ship files from their data folder. A player's file with the same name should replace the shipped one, and a new file should add a ship type. When the player supplies a definition without a picture, the shipped picture of that name should be used.

LoadShipDefinition takes gameDir and a bare file name. From those it builds both the .ini path and the .bmp path inside Data/Ships, so every ship is tied to that one folder. To load a player's ship from another folder, with a picture that may come from the shipped folder, the loader has to accept the two full paths directly. I'll split it. LoadShipDefinitionFile takes definitionPath and picturePath and does the real work. LoadShipDefinition stays as a thin wrapper that builds both paths under Data/Ships, so current callers and tests keep working. I'm also pulling the picture-name rule out into ShipPicturePath, which resolves BaseName plus ".bmp" within a folder ending in '/' without regard to case. The listing code can then compute a player's picture, and the shipped fallback, the same way the loader does.

A new listing module merges the two sets of files. It keys on the upper-cased name, puts a player's file in place of the shipped one, appends new names, and splits the result at MaxShips into Files and LeftOut. LoadShipDefinitions then loops over those entries. Tests should pin down three things: an override keeps the shipped slot position, a missing player picture falls back to the shipped BMP, and an empty player folder changes nothing. The ship archive write also has to fall back to the cache folder when the data folder is read-only.